The sync link tests contain a case, FirstQuietSecondTellsTheCurrentStatus, that checks the same thing as OnlyChangesAreSentAndOneAfterTwoIsToldAgain: a status set before the link starts reaches the phone at its first quiet period. The duplicate should go, but that behaviour must stay documented and covered.

FirstQuietSecondTellsTheCurrentStatus sets status to 2, starts the link with the default quiet period, and waits for the phone to receive "READY_TO_SYNC\r\n" and for the log to read "send ready sync". OnlyChangesAreSentAndOneAfterTwoIsToldAgain also begins with status = 2 and startLinked(50ms), so it probably already pins down that first notice before going on to check that only changes are sent. The smaller test adds little beyond the log check, and it waits on the longer default period. I should confirm that the larger test really asserts the first READY_TO_SYNC before I rely on it. If it does not, that assertion has to be added there.

I would rather not lose the intent, though. The name of the larger test only describes change handling, so a reader would not see that it also covers an initial status. A one-line comment above it saying a status set before the link is told at its first quiet period keeps that visible. The log-line check goes away with the test. If "send ready sync" matters on its own, it still needs a look elsewhere.